In the test server's scripted reply type, the constructor parameters and the gate parameter of the held-reply builder have the same names as the struct members they set. This shadowing makes the code confusing to read and probably trips compiler shadow warnings, which matters if test code builds with warnings as errors. The parameters should get distinct names, and the behaviour should stay the same.

Right now the constructor of ScriptedReply takes status, contentType and body, and initializes the members of those same names from them. The initializer list resolves this correctly, but every parameter shadows a member. heldUntilReleased has the same issue: its parameter is called gate and is moved into copy.gate. That compiles fine, but a shadow-warning build probably flags both places. Inside the body, a bare gate means the parameter and not the member, which is easy to misread. I'm keeping the members as they are, because code elsewhere reads status, contentType, body and gate. I'm only renaming the parameters, to code, type, text and gateName. The defaults stay the same: 200, "application/json", "{}" and an empty gate.

The doc comment above heldUntilReleased refers to release(gate). I'll change it to release(gateName) so it matches the new name. I should still check other headers for the same shadowing pattern. C++ has no named arguments, so callers are unaffected. A test only needs to confirm that a default-constructed reply and a held reply built with a named gate keep their fields. The existing tests probably already cover this.